The report viewer window has three problems. When a report first opens it can start at whatever scroll position the browser happens to hold, when it should start at the top. There is no reliable way to jump to the top or the end of a long report: Ctrl+Home and Ctrl+End only work while the text browser has the keyboard focus. The window also opens at a fixed 1000×760 size even on small screens, where it can extend past the screen edges.

What is wanted: a report opens at its top. Reloading it, for example after its settings change, keeps the place where the user was reading. Ctrl+Home and Ctrl+End go to the top and the end of the report whichever widget in the window holds the focus. The window's starting size fits within the screen.

Right now Load() reads the vertical scroll bar's value before it calls SetReportHtml and puts that value back afterwards. That is correct on a reload. On the first load, though, there is nothing to keep, and the code still reuses whatever value the scroll bar had, so the report may not start at its top. I'll add an m_loaded flag. On the first load the saved scroll value is 0 and the cursor moves to QTextCursor::Start, so the text cursor and the view agree. After that the flag is set, and later loads keep their position as before. The flag has to be declared in the class header. It only turns true when a document actually loads, because the early return leaves it untouched.

For the keys, I could leave Ctrl+Home and Ctrl+End to the QTextBrowser's own handling, but that only works while the browser has focus. Instead I'll use two QShortcuts with Qt::WindowShortcut on the window. Each one moves the browser's cursor to Start or End and also sets the scroll bar to its minimum or maximum, so the view really does reach the edge.

The constructor's resize(1000, 760) becomes ResizeWithinScreen from window_commands.h, which the other windows use too. That helper needs checking: it should clamp to the available screen area. Tests should cover three things: a fresh report is at scroll 0; a reload keeps a non-zero scroll position; and both keys reach the minimum and maximum while focus is on a widget other than the browser.